The contest procedure tests have grown a separate slot for nearly every small variation. The point-window cases repeat the press-scoring setup with a different window length. The odd-playlist-tail check builds its own playlist only to count items. Collecting a result with and without flags lives in two slots with duplicated setup. This makes the suite slower to read and harder to extend. I want the same behaviours covered by fewer tests that share their setup, and no coverage lost. If anything, the point-window presses should be checked as thoroughly as the ordinary window ones.

Right now pressScoring is data-driven over a press time, whether it is flagged, the score and the recorded flag time. The danger item is fixed: a count-down of 8000, one situation of 12000, and a window from offset 2000 to 7000, so 10000..15000 inside the span 8000..20000. pointWindow builds almost the same playlist, with 2000 as the last argument so the window collapses to the point 10000. It only compares the score. That means point presses are never checked for the notifyAddFlag signal or for the flag time the look-back chooses.

I'll give pressScoring_data a windowEnd column and build the playlist with windowEnd - 8000. For the existing rows that gives the same 7000 as before, and for the point rows it gives the 2000 that pointWindow used. The five point cases become rows of pressScoring. They then get the full check: one signal, flagged true, the score and the flag time. Working out the expected flag times is the subtle part. A press 500 ms after the point looks back onto 10000 and scores 1. At 499 ms after, 1 ms before and 1 ms after, the score is 0 and the flag stays at the press time. These rows follow the same look-back logic as "500 ms after end" for the wide window, so they should agree with the ordinary rows. They pin down the point edges exactly.

oddPlaylistTailAddsNothing appends the first exercise, the count-down clip, to a two-situation list and checks that only two items come out. itemsAreLaidOnTheTimeline already builds a three-situation playlist and checks size and spans. I'll append list.first() there and keep the QCOMPARE of size 3. A trailing count-down then is checked in the same place as the layout, and the timeline checks also cover a list with a leftover tail. I'll add a short comment saying a leftover count-down clip is no situation.

collectWithoutFlags and collectWithFlags each make an owner and a procedure. I'll merge them into collectResult. It first checks the ten-situation, unflagged record: total 0, the all-zero detail, reserved 0 and an empty verdict. Then it calls setDangerItems again on the same procedure with the three-situation playlist, adds the two flags and checks total 6 and detail "5;1;0|7000;29500;0". The record variable can no longer be const. This merge also asserts something new: rebuilding the items replaces the old ten rather than appending to them. I expect that already holds, because setDangerItems is what rebuildWhileReading leans on, but it's worth knowing that this test now depends on it.

The private slots list has to lose pointWindow_data, pointWindow, collectWithoutFlags, collectWithFlags and oddPlaylistTailAddsNothing and gain collectResult. zoneBorders, onlyFirstFlagCounts and the rest stay as they are. Other test files are being trimmed the same way: the composer tests fold single situation, whole chapter and review into one data-driven slot, and the frame codec folds the invalid-length and unreadable-frame cases together. So this file follows the same pattern.

What the tests should pin down after this: every point row gives exactly one notification and the exact flag time, not just a score. The look-back onto the point happens at 500 ms and not at 499. A trailing count-down clip adds no item. Collecting a result after rebuilding the items reflects only the new items.